Drawing a WMF or EMF file first copies the whole file's records into memory instead of reading straight from the mapped file. JPEG and PNG pictures carried inside metafile bitmap records may also decode differently depending on Qt's process-wide image size limit, which depends on what was loaded earlier. Metafiles should draw from the mapping, and embedded pictures should give the same result whatever was loaded before.

Today DrawMetafile takes a plain TStream, rewinds it, builds a TMetafile with LoadFromStream and plays its Records(). That copies every record before anything is drawn, even though PlayMetafile can already take a byte span. I will have DrawMetafile take a TMappedFileStream and pass file.Bytes() to PlayMetafile, so only the pages the records lie on are read. The EMetafileDamaged-to-DecodeFailure translation stays as it is. Every caller of DrawMetafile still needs a look to confirm it has a mapped stream to pass.

The Qt limit is the second problem. RaiseQtAllocationLimit lives privately in another file, so playing a metafile never raises the limit itself. Whether an embedded JPEG or PNG decodes then depends on what ran before. I will move the function here, unchanged (a once_flag setting the limit to kMaxPicturePixels * 8 bytes, in megabytes), and declare it in the header. PlayMetafile can then call it before any bitmap record reaches Qt. Raising the limit alone would let a record decode a picture far larger than it declares. So DecodeDib should hand JPEG and PNG data to a decoder that checks the record's declared width and height before decoding, rather than calling loadFromData blindly. A test should check two things: an honest 4×3 PNG in an EMF stretch record draws red at its centre, and a record that declares 1×1 while carrying a 640×480 PNG throws EMetafileDamaged and leaves the page white. The second case should run both alone and after loading a BMP.